Dialog assertions in the tests check a recorded message box one field at a time: prompt, title, buttons, default button, sometimes the icon. Many checks leave fields out, the icon most often, so a wrong icon or button set can get through. Each expected box should be pinned completely in one comparison.

Right now the closing-question test on a named document checks four fields of dialogs.last(): prompt, title, MsgButtons::YesNoCancel and default button 3. It never checks the icon, so a change to a different icon would still pass. The same gap shows up in the other suites. Some check the icon and skip the buttons, some check the title and skip the prompt. Because the checks differ from test to test, coverage of each box depends on whoever wrote that test.

I want a msgBox helper, probably declared beside the other test helpers, that builds a complete expected box. Its defaults should be the plain informational box: program title, OkOnly, no icon. The recorded box then needs equality so the tests can compare the whole record in one EXPECT_EQ. I prefer this to copying the missing field checks into every test, because a whole-record compare also catches any field added later.

With that in place, this test expects MsgIcon::Question. The helper needs a printer so gtest failures stay readable. Every suite that checks boxes by field should move over to the helper.